The parameterised test tables in the Wine registry tests are hard to read and review. The formatter wraps many rows of the string-reading, server-write and path-conversion tables across several lines, and in a few places it packs two rows onto one line, so the table no longer looks like a table. Each case should sit on a line of its own, so that a row can be scanned, compared with its neighbours and changed in one place. Later formatting runs must not reflow these tables again. The test data and the test names must not change.

The Wine registry test file builds several parameterised suites with INSTANTIATE_TEST_SUITE_P and ::testing::Values. The formatter lays each table out differently. Many StringRow entries are broken after the view argument, so the expected QStringLiteral lands on a second line. The ServerWriteRow list in the write-through-wine test puts every field of each row on its own line, name, RegistryValue, exit code, success flag and argument list, so six cases take about thirty lines. The two path tables have the opposite problem. Most PathRow entries sit one per line, but "RelativePath" and "Empty" share a line in WineToUnixPath, and "Elsewhere" and "Root" share one in WineToWindowsPath.

The cause is how clang-format treats long brace-initialised arguments. It breaks them at the column limit and bin-packs the short ones together. That suits ordinary code, but it works against a table, where the columns should be the unit you read: key, value name, view, expected result.

I could raise the column limit for the whole project, but that changes formatting everywhere just to help a few test tables. Shortening names or adding more constants, like the existing kD3 and kAppPath, would hide the actual keys and strings the rows are meant to show. Instead I'll put each table between clang-format off and on comments and write it by hand, one row per line, with the opening of INSTANTIATE_TEST_SUITE_P kept on a single line. For the ServerWriteRow case the guard goes inside the test body, around the const QList declaration only. The code before and after it, the hkcu string, the serverRoot setup and the rest, stays under normal formatting.

The guard for each suite has to cover the closing parenthesis and the name-generator lambda. Otherwise the formatter would reindent the tail and the block would look half-formatted. I must copy the data exactly. Escaped backslashes such as "\\\\server\\share\\d3", the QByteArray with its explicit length of 6, and the u"" literal with \u escapes are easy to break while retyping. Row names must stay unchanged, because the lambda turns info.param.name into the test name, and gtest needs those names to be unique and valid identifiers.

The same pattern probably appears in other test files, such as the profile round-trip, key-values and process-exit tables, and they should get the same treatment so the style is consistent. I'll check each one. Any change to which rows those suites contain is a separate decision about coverage, not part of this layout work. In this file no row is added or dropped.

Nothing in the production code changes, so the check is that behaviour stays the same. The suites should report the same set of parameterised test names as before, for example Values/WineRegistryString.ReadsStringValuesAsWineWroteThem/Plain through EscapedBracketInKeyName and Paths/WineToUnixPath.FollowsTheDriveLinks/Folder through Empty, with the same results. Running clang-format over the file afterwards should leave the guarded tables unchanged and should only affect code outside them.